The first stage still runs on a temporary wave layout, so it spawns enemy kinds that belong to later stages: the arm carrier (kind 97) and kinds 98 through 101. The first stage should get its real spawn list, bringing on only its own kinds before the boss, which still comes from the last entry. The test should describe and check that final layout.

The stage test starts stage 1 and walks the whole spawn list. It checks that the boss comes from the last entry and that bossState becomes 1. It collects every kind spawned below enemy::kFirstBoss and compares that set with a fixed list. That list currently includes 97 through 101 because the stage data is a placeholder. The comment above the test even calls the waves a temporary layout while the stages are designed. Once stage 1's real map replaces the placeholder, those later-stage kinds no longer appear, so the expected set has to drop to 0, 8–12, 18, 24–26 and 88–96.

The stage data itself probably changes in another file. Here I only update the expectations and the comments. The temporary-layout wording goes, and the kinds comment should say that the arm carrier (97) is kept for later stages, so a reader doesn't take its absence for a bug. The order and boss-last assertions can stay as they are. The exact-set comparison is what pins the change down: any leftover placeholder kind would make it fail, and so would a missing piece of the spinner mid-boss (91 with parts 92..96).